The comment on MouseRun still says the emulation loop calls it after every instruction. That is no longer how the loop drives the mouse, so the comment misleads anyone reading or changing the mouse timing. It should describe when the loop actually calls MouseRun.

MouseRun runs the line machine and then the command machine once per tick. It skips the work when MouseAtRest reports the mouse idle, and it takes quiet stretches in one go. Its comment claims the emulation loop calls it after every instruction. That still holds for the straightforward loop. The faster loop probably calls it only for the instruction that holds the mouse's next event, as given by MouseEventTicks, and for the quiet stretches before that event. A reader who trusts the comment could assume per-instruction granularity and break the event scheduling.

I am changing only the comment, so that it names both callers and both calling patterns. I keep the explanation of why MouseRun is a template: it can be defined here before Machine is complete, and the at-rest check costs no call. The function body stays as it is. I still need to look at the loops themselves to confirm the comment matches them, and at MouseEventTicks to confirm its exact meaning. No test is needed, since behaviour does not change.